The chart command-line tool gives no view of where its time goes. A run loads data, draws, and saves a PNG, but the only measure it offers is the median of repeated draws. Start-up, data loading, drawing, PNG encoding and file writing cannot be told apart, and encoding and writing are hidden inside one Qt save call. I want a `--timings` option that prints the milliseconds of each phase, in order, on standard output. The saved PNG must still hold exactly the chart that was drawn, pixel for pixel.

Today `runChartRequest` sets up resources and the model and centres on an object if one was asked for. When the format is not png it hands off to `writeMapFile`. Otherwise it paints into an RGB32 `QImage`, prints statistics if asked, runs `printMedianOfRuns` on the paint, and only then calls `image.save(..., "PNG")`. The boolean options `--stats`, `--info` and `--refraction` are parsed by a single condition and a nested ternary that picks which member to set. So there is nothing to time phases with, and the save is one opaque call that both encodes and writes.

To report encode and write separately I need to own both steps. I'll build a `PixelRows` view over the image's `constBits()`, with the stride taken from `bytesPerLine()` divided by four because RGB32 has four bytes per pixel. I'll pass that to `encodePng` from the new PNG encoding code and write the bytes with a small `writeFile` built on `fopen`, `fwrite` and `fclose`. It counts as a failure when fewer bytes are written than asked or when `fclose` fails. I'm deliberately not writing to a temporary file and renaming it. The chart is output that can be made again, not user data worth guarding. The encoder masks off the top byte of each pixel, so the alpha byte of RGB32 does not matter.

For the timing I'll add a small `PhaseClock`. Each `end(name)` prints the time since the previous end, when printing is on, and then moves its mark. Its first mark is a namespace-scope `kProcessStart` taken during static initialisation, so the "start-up" phase roughly covers the work done before `main` as well. The phases are "start-up", then "data load" after model preparation and object centring, "draw" after the first paint and statistics, then "encode" and "write". The map path gets one "draw and write" phase, because `exportPrintableMap` does both at once; that is why `writeMapFile` now takes the clock. `printMedianOfRuns` for the picture moves to after the file is written. That way the benchmark repaints don't sit between drawing and encoding, and the picture is saved before the repeated runs.

A fourth boolean flag would make the ternary unreadable. I'll replace it with a table in `flagOptions()` that maps each option name to a member pointer of `ChartRequest`, next to the existing `valueOptions()`. `ChartRequest` needs a `timings` field defaulting to false. The build also has to link zlib for the encoder, and the help text probably wants a line for the new option. I need to check that.

There are some edge cases. If `out` is empty the encode and write phases never happen, so those lines are absent. That includes the stats-only run, which still paints and reports "draw". If encoding fails, no write is attempted, but "write" is still printed with a near-zero time, and the command reports that it cannot write the file. The timing lines go to stdout with `printf`, the same stream as `--info` and statistics output. That seems acceptable for a diagnostic option.

A test should run the real executable with `--timings` and `--out` on a known Orion request. It should parse stdout into names followed by a non-negative number and "ms", and expect exactly start-up, data load, draw, encode and write in that order. It should then read the file back with Qt's PNG reader, convert it to RGB32, and compare it with the chart painted in-process for the same request. That pins down both the phase reporting and the correctness of the new encoder.